When a compressed container's stream has been altered partway through, restoring it should fail with a format error. The previous copy of the target file must stay in place, and no partial new file may be left behind. Nothing currently checks this case, so a regression could go unnoticed.

The StoppedRestores suite already runs each restore scenario across every target with ForEachTarget. It checks that a stop halfway leaves the old file untouched and that files finished before a failure stay. What it does not cover is a stream that decodes wrongly in the middle rather than being interrupted. I want a test that reads BigContainer(), flips a bit in a byte at the midpoint, writes the result back, and runs engine_.Decrypt into Out(). The result must equal kFormatError, and the per-target check in ForEachTarget must still hold.

Only the compressed parameterization can detect this. Stored data carries no check, so a flipped byte would just come out as different content. That is why I skip when compress is false, instead of writing a separate expectation for the stored case. I assume the midpoint lands inside the big file's stream. That is probably true given how BigContainer is laid out, but it is worth confirming.